The capture tool handles its outputs and interruptions carelessly. A --png folder that already holds frames gets mixed with a new run's frames without any warning. An output path can name one of the show's own files in data/, or name the same file twice. A section that can hold no frame is accepted. Ctrl-C, SIGTERM or SIGHUP leaves half-written files behind. Writing to a device, FIFO or pipe fails because of the temporary-rename scheme.

I want these cases refused up front. Existing frames should be replaced only when the user opts in with --overwrite. A stopped run should clean up and exit with 128 plus the signal number, and pipes should be written through.

Today each output goes to a mkstemp file named path.partial-XXXXXX and is renamed once the run succeeds. Outputs holds those temp names and a FILE closer for the trace. This works for regular files but breaks on /dev/stdout or a FIFO, because a pipe cannot be renamed into. Signals are not handled at all, so an interrupted run leaves partial files. Nothing checks whether the PNG folder already holds frame_NNNNNN.png files, whether two outputs name the same path, or whether an output lands on a data/ file the show reads. The model tool has the same "temporary name until whole" need, so this belongs in a shared helper rather than in capture alone.

I'll build on a shared SafeOutput with output_open and output_commit. It writes to a temporary name beside the target, or writes straight through when the target is a device, FIFO or pipe. The stop-signal flag gets the same treatment. Capture's Outputs then holds one SafeOutput per file, and wav_start takes a FILE and an expected frame count. Keeping make_temp and adding special cases for pipes would duplicate the same logic in both tools. In the header I only need the overwrite option, the updated contracts for parse_args and run, and two timing helpers. The helpers are capture_sample_of_seconds, which rounds a time to the nearest audio frame, and capture_video_frame_at, which gives the first video frame shown at or after a sample. Exposing them lets the parser reject a section that holds no frame, using the same arithmetic the run uses. The header comment should point to shell/show_clock.h for the virtual clock. It should also describe the undrawn frames in words: one between two video frames at 8 fps, eight at 1 fps.

Edge cases are what I need to watch. frame_in must match only "frame_" followed by digits and ".png", at least 16 characters. That means six or more digits, so a stray frame_x.png doesn't block a run. A click at or before --start must be refused. An open-ended section, one with escape or click and no duration, must skip the 604800-second limit. An option used as another option's value, such as --wav --png, should be refused as a usage error. The usage text has to list --overwrite and the new exit status.

Tests should pin down several things. A populated --png folder is refused without --overwrite and accepted with it. Duplicate or data/ output paths are refused. --click-at equal to --start is a usage error. The sample and frame helpers behave correctly at exact boundaries. A SIGINT mid-run removes the partial files, leaves pre-existing ones alone, and exits with 130.